The import wizard cannot be driven well from the keyboard. Its option buttons (Declaração or Comprovante de Rendimentos) and the "Mostrar Relatório…" check boxes on the summary pages have no Alt+letter accelerators. Starting focus from page 2 onward is chosen by a button list that this wizard repeats, and the generation and backup wizards repeat the same list. Each option and check box should get an accelerator that does not clash on its page. Every wizard should place the starting focus the same way, so keyboard users see the same behaviour everywhere.

Today the import wizard builds RBDeclaracao and RBComprovante on page 2, CheckMostrRel on page 7 and MostraRelErroCompr on page 11 with plain captions. None of them has a mnemonic, so the only way to reach them is tabbing or the mouse. In MostraPagina, for any n >= 2, focus goes through FocaPrimeiro(BtnAvancar, BtnOK, BtnRetornar, CancelBtn), a fixed preference over the navigation buttons. The generation and backup wizards contain the same call, so the rule lives in three copies.

For the captions I add an ampersand to each text: "&Declaração", "Co&mprovante de Rendimentos", and "Mostrar &Relatório…" on both summary pages. The letters have to be unique on their page, and that includes the wizard's own buttons. I pick "m" for Comprovante rather than "C", probably because a navigation button already uses that letter, and I still need to check the letters against the final button captions. The two "Relatório" check boxes sit on different pages, so sharing "R" is fine. The reports, generation and backup wizards get the same treatment.

For focus I do not want to keep passing the same four buttons from every wizard. I want the base TFormAssist to own a single FocaBotoes() that applies the button preference, and each MostraPagina calls it. Generation still focuses DBLCUF on page 1 with FocaPrimeiro and skips page 9, so that header stays there. In the backup and reports wizards the FocaPrimeiro include can go. Whether this file still needs it is something I still have to check. The shared helper probably also has to deal with pages that hold a checked option, and with the last page, where Avançar is disabled and focus must fall through to the next usable button. Those are the edge cases it has to get right.

A test should use a small TFormAssist subclass with two pages. The first holds two radio buttons, the second checked, above a line edit. The last page holds a "&Mostrar" check box, and Avançar is off. The test should show where focus lands when each page appears, that it never sits on a disabled button, and that the mnemonic really toggles the check box.